The failover tests only check that an open takes the first server that is ready. Nothing covers Galera nodes that answer but should not serve: one with wsrep_on=OFF, one rejecting queries, one desynced. Nothing checks that an open passes over such a node and names the reason in its connect error, or that `db ping` reports it and exits 1. The silent faults are also untested: a listener that never greets, or a frozen server, should fail a connect only by the client library's timeout. Without these tests, changes to readiness probing and failover could go unnoticed.

Today the Failover suite has OpenTakesTheFirstServerThatIsReady. It walks a few server lists, checks that `conn.server()` is the expected one, and runs "select 1". Every case there has a first server that actually serves. So the readiness probe's verdicts and reasons, and how `open` acts on them, go unexercised against a live cluster.

I want a table-driven test with one row per node state. Two rows are good nodes: a serving Galera node and the plain PRIMARY. Three rows put GALERA1 into a bad state with `set global`: wsrep_on=OFF, wsrep_reject_queries=ALL, and wsrep_desync=ON. Each row carries the SQL that sets the state and the SQL that restores it. The restore goes in an `orvex_test::Undo` so a failing assertion cannot leave the cluster broken for the next row or the next test. Each row also carries the expected DB_VERDICT and the start of the reason text. The desynced node expects DB_LAST_RESORT and the other two bad states expect DB_NOT_READY. I match reasons by prefix (`find(...) == 0`) because the desync reason probably has more detail after "wsrep_desync=ON".

For each row I check three things, in a fixed order. First, opening the node by itself succeeds, and `probe_readiness` on that handle gives the expected verdict and reason. This needs the readiness header. Second, with GALERA2 after it in the list, `open` takes the first node only if it is ready, and otherwise takes GALERA2. Third, with 127.0.0.1:1 after it, `open` succeeds for a ready node. For any other node it returns ERR_DB_CONNECT, and `connect_error()` starts with "host: reason". That last check pins down that the reason reaches the user with the server named, rather than being lost behind the failure of the dead second entry.

When the admin tool is built, `db ping` on the node should exit 0 if it is ready and 1 if not, and its output should contain the reason. The Replica test already builds a throwaway project, writes a config.xml and reads the output of popen. I will move that into a shared `orvex_test::admin_ping(main, replica, args, out)` so both tests use it and the Replica test shrinks. While touching the Replica test I will make its stopped-applier check use an Undo as well. It will then expect exit 1 both with and without `--max-lag`, and expect the message that the SQL thread is stopped. That needs a look against what ping now does.

The second test covers the silent faults at the client-library level, outside our own code. One case is a local `SilentListener` that accepts and never greets. The other is PRIMARY frozen by the cluster script and thawed by an Undo. I connect with plain `mysql_real_connect` and MYSQL_OPT_CONNECT_TIMEOUT set to 1. I expect errno 2013 and an elapsed time, measured with steady_clock, above 0.9 s and below 5 s. The lower bound shows the library's own bound caused the failure, not an early refusal. The wide upper bound allows for a slow CI host. Afterwards I call `thaw.now()` explicitly and require `open_node` on PRIMARY to succeed, so a thaw that did not take fails the test here instead of in some later test.

Every row gets SCOPED_TRACE so a failure names its case. The "plain server" row has empty set and restore strings. The node_as_root call and the Undo's restore are skipped when the set string is empty, so that row runs without any SQL. The listener case likewise skips the freeze and thaw scripts.